The SCL and BLZ import results are plain structs that pair an ok flag with a message. That lets callers and tests read counts and stands from a failed import, and the success text and the error text share one field. I want an outcome that can be tested directly. It should carry the payload only on success and the error message only on failure.

Today ImportSclDirectory returns an SclImportResult with ok, message, banks, stand and warnings. That one message field holds either the "written to '…'" confirmation or the failure reason. Callers branch on r.ok, but nothing stops them reading banks or stand after a failure. The Windows file-name test inspects imported.message for the backslashed "\Daten'" path and for the absence of '/'. I am moving the import functions, ReadSclDirectoryCsv, ValidateSclDirectory and the BLZ import to Outcome<T>. The success payload SclImport then carries written, banks, stand and warnings, and failure carries only Message(). I prefer this to keeping the struct and adding discipline, because the type makes the split explicit.

In this test the confirmation now comes from imported->written. The failure path goes through imported.Message() only in the ASSERT message. The test still has to pin down that the written text uses native backslashes and contains no forward slash. Other callers also need updating: AppValues, CMainFrame, the fuzzer and the import tests. Failure tests should switch to ASSERT_FALSE, so that they never read a message that isn't there.